On Linux, the system info the SDK reports has no real user agent string to offer. What it should report is the one the embedded WebKit engine actually sends. Right now the user agent only lives inside WebKit settings, and it cannot be reached from the system-info side. Reporting the engine's true user agent keeps the Linux values in line with what the web view sends.

Right now EngineFor creates one hidden WebKitWebView per web context. It sinks the reference and watches it for "web-process-terminated". Each host view is then made related to that engine view. WebKit knows the default user agent through webkit_settings_get_user_agent on the view's settings. Nothing outside this file records it. LinuxSystemInfo is being given a UserAgent() method and needs that string from somewhere.

The simplest place to capture it is right after the engine view is created. There I can read its settings and hand the string to a small shared module, WebEngineUserAgent, which LinuxSystemInfo reads back. I prefer this to building a throwaway WebKitWebView inside LinuxSystemInfo. That would mean touching GTK off the GTK thread and making an extra view. It could also disagree with the settings the engine really uses.

Since EngineFor can run again after the engine's process ends, the value is just overwritten with the same kind of default. Before any web view exists, the stored value is probably empty, so callers must tolerate that. A test should check that a UserAgent() reading taken after a view is created matches the engine settings' user agent. While I'm here I'll also reflow the g_object_new call for m_view. It keeps the same properties.